Making a new record is not all-or-nothing today. The file appears at its name before its header is on the disk, so a full disk, a write error or a killed qir can leave an empty or half-made record. A --resume that starts at the wrong moment can find it empty. A record can also grow past the 16 MiB that qir will read back. It can be the game's own input or output. And odd bytes in names and values reach the terminal raw. I want a new record to appear whole or not at all, and a record qir writes to always replay. I want qir to refuse a record that is its own stream and to escape what it prints, with tests for each.

The game now opens the record at its name and then writes the header. The fault log in EveryLineIsSyncedBeforeTheGameGoesOn shows this: it expects "f(ws)+", a folder sync first and then a write and a data sync per line. So for a moment there is a named empty file. A stopped machine, a full disk or a kill in that moment leaves something at the name that no qir reads, and a concurrent --resume can open and lock it. The fix is to make the record apart from its name and give it the name only after the header is written and synced. The log then reads "wsf(ws)+": header write, data sync, then the folder sync. The count of one plus two per line after the header should still hold.

How the record is made depends on the file system. The preferred way is an unnamed O_TMPFILE linked into place. Without that, a temporary ".qir-new-" file is renamed without replacing, or hard-linked. On something like FAT, with none of these, the file is made at its name as a last resort. The fault library needs switches to refuse each of these: NO_TMPFILE, NO_RENAME, NO_LINKS. It also needs WRITE_ERRNO, SLOW_LINK and SLOW_FOLDER_SYNC. The tests loop over all four ways to make a record.

For every way, a header write that fails with ENOSPC, with EIO, or under "ulimit -f 0" must exit 1. It must name the error and leave the folder empty. In every case I check only the first line of errors, because a coverage build's runtime hits the same limit at exit. A later successful record must have the usual 0644 permissions less the umask, and nothing beside it. A qir killed while slowed before linking must leave nothing at the record's name. Its leftover temporary must be cleared by the next --record, but one held by a live qir must stay. So must files that merely look like temporaries: notes, a directory, or a file starting "Qir record 1". The resume race test slows the folder sync, runs 100 races (25 when sanitized, since a sanitized qir starts slowly), and accepts only "No such file or directory" or "in use by another qir". The recording must end equal to a reference record.

To launch these faulty runs under sh and as a GameProcess, I split RunFaulty so the command itself can be built on its own. The "key x" padding lambda also moves out to a helper that takes its own start. The full-record test needs it with an "answer y\n" start. There I switch the seven-character filler from "key \n" to "key \t". Probably a Return key would end the instructions' pause, which takes keys until Return, and the padding must stay inside it.

In the record code, Append will refuse any line that would take the file past the 16 MiB bound, with a message saying the game ends and the record replays to there. The test fills the record to six bytes short, so one "key z" fits to the byte. It then checks the replay still works and that a second resume is still refused.

For streams: a record given as stdin, or opened in append mode as stdout, is refused, and the file is untouched. When stderr is the record, the refusal is said nowhere. --replay from /dev/stdin stays allowed, since a replay reads no answers. Last, every name or value in a message goes through escaping. That covers C0, DEL, C1 controls and invalid UTF-8 (stray, overlong, surrogate), which become \xNN. Valid UTF-8 is kept and a name is never cut. The tests cover seed, delay, stray arguments, unknown options and both record paths.